A campaign today counts success as a fixed lander class coming to rest, and it takes that lander's touchdown limit from the class file in the config directory, whatever the scenario actually flies. Success should be what the scenario states in its Goal line, and a scenario without one should be refused before anything is written. The limit shown in the facts should be the one the nominal flight's goal vessel really had. Failed runs also leave only their scenario and keys, so someone has to re-fly them by hand to see what went wrong. A handful of each kind of failure should be replayed automatically.

Right now `FactsOf` fills `lander_max_impact_speed_mps` from `LanderLimit`, which loads the class config for `flight::MissionWatch::kLanderClass`. It falls back to `host::kDefaultImpactSpeed` when the class gives a non-positive value, and to NaN when the class cannot be loaded. The nominal flight's process sends back only its site, as "site lat lon az" or "nosite". So the campaign's idea of the lander comes from a hardcoded class name, not from the mission. Once scenarios state `Goal Landed VESSEL`, a number read from that class file could simply be about the wrong vessel.

The nominal flight already runs the scenario in its own process. Its `FlightRecord` carries `outcome.record`, the goal vessel's record, which has `existed` and `limit`. I'll rename `NominalSite` to `NominalReply` and have it append " limit X" when that vessel existed. `FlyNominal` then finds "limit " anywhere in the reply and parses it, so both "site …" and "nosite" replies work. It writes the value into `s.facts`, or null when nothing parsed. That means `FlyNominal` takes a non-const `Setup&`. `FactsOf` keeps the key as a null placeholder and adds `goal` from `flight::GoalText`. I still need to check that the facts are built before `FlyRuns`, or the placeholder would overwrite the real value. Reading the limit from the flight rather than re-deriving it from config means the facts show what the host actually judged against, and `LanderLimit` can go.

`RunCampaign` should reject a scenario whose goal is not `Stated()`, with `kExitDataErr`, right after `LoadMission` and before any output exists. That matches the "nothing is written for a campaign that cannot start" rule. The message should tell the user exactly which line to add to the environment block.

For replays, a `ReplayPicker` decides per row as rows are written in run order, so the choice doesn't depend on which job finishes first. Rows only reach the picker if they are not `Landed` and `Inputs` rebuilt them. I'll drop the `const` on that optional so the `RunInputs` can be moved into `flown.replays` instead of copied. `RunName` moves out to the replays module, since its files share the run-NNNN naming with the `.scn` and `.keys` files. `Flown` also records the `timeout` the runs were given, so replays get the same CPU allowance. `WriteReplays` then runs after `FlyRuns` on the same `jobs`, only if no signal stopped the campaign. A stopped campaign should end promptly, not spend time re-flying.

The timing line changes with this. The runs' wall-clock and per-run CPU time are measured before the replays, so the per-run figure isn't inflated by them. The replays' wall-clock time is printed separately, and only when there were any and no signal came. That figure is everything between the end of the runs and the end of the replays.

Tests should pin down the picker: the first five of each failure outcome in run order, and never `Landed` or `Fault`, over a mixed sequence. They should check that a scenario without a goal exits with `kExitDataErr` and writes nothing. They should check that the nominal reply round-trips a limit with and without a site, and gives null when the goal vessel never existed. Finally, a signal-stopped campaign should produce no replays.